When memory runs out during a file command (loading, exporting or importing raw map image data) or while making a map image, the allocation failure escapes instead of being reported. The command should stop cleanly and tell the user, under the command's usual error heading, that there was not enough memory and nothing was changed. The result should name the file and give that reason, so the program keeps running and the user knows the document is intact.

Right now withMapImage runs a step that makes a map image. It catches only SurfaceException, shows surfaceFailureMessage under the headline, and returns a failed FileResult holding the surface error's text. A std::bad_alloc thrown in that step, or in file operations such as writeRawSideFiles and importRawIntoWad, gets past every handler in this header. Nothing tells the user the document is untouched, and a caller that expects a FileResult probably never gets one.

I'll add one fixed reason text meaning "not enough memory, everything stays as it was", and a memoryFailureMessage(headline) that puts the command's message first, matching surfaceFailureMessage. withMapImage gets a second catch for std::bad_alloc that shows that message and returns failed(path, reason). For plain file operations that return a FileResult and show nothing themselves, I'll add a small template that runs the operation and turns bad_alloc into a failed result for the path. The caller then reports it through reportOutcome as it does for any other failure. I'm using a template instead of a std::function wrapper, because building a std::function can itself allocate. The header needs <new> for std::bad_alloc.

The promise that nothing changes only holds if each operation touches the document after it has everything it needs. Importing into a separate WadDocument fits that, but the other callers still need a look. readImageData in the raw export and import code needs the same extra catch, and the UI commands need their own guard. A test should throw bad_alloc from the step and from the operation, then check the failed path, the reason text, and the message shown under the headline.